The test helpers fill images with random pixels in their own way, while a common random fill (probably in the shared test harness) already does the same job under the same name. I want one source of random test pixels, so every test sees identical data for a given seed and the helpers stop clashing by name.

Today FillRandom here seeds a std::mt19937 and draws four uniform floats per pixel. It writes each pixel with Put and then calls ReadPicture, so the Picture it returns holds what the image really stores after rounding to the layout's steps. The other FillRandom probably takes the same layout, image and seed but returns only the pixel data. Two functions cannot differ only in return type, and keeping two generators means the same seed could give different images depending on which one a test calls. I will drop the local generator and the <random> include. In its place, a thin wrapper with a new name builds a Picture of the image's width and height and takes its pixels from the shared FillRandom.

Callers that need the Picture, such as the Random fixture and the context-failure test's source image, switch to the wrapper. Callers that only fill an image, like that test's mask, keep calling FillRandom. I still need to check that the shared fill returns values read back after rounding, not the raw draws. If it returns raw draws, comparisons against card output would drift. I also need to check that its pixel count and order match what Picture expects for Width() by Height(). A test should pin down that the wrapper's picture equals ReadPicture of the filled image, and that a fixed seed always gives the same pixels.